Result files are now read in a separate reader process, so that the engine is kept apart from forged files. Nobody knows what that costs. The benchmark suite measures collecting and exporting results, but nothing compares reading the files through the reader process against reading the same files in-process. Add benchmarks for both so the overhead of isolation can be seen and tracked over time.

The benchmark file already times BM_collectAndExport and BM_exportOnly against a shared fixture: resultFolder() supplies the folder and suiteKey() supplies the key. What it lacks is a measurement of the reading step by itself, with and without the process boundary. I want two benchmarks that are identical except for that boundary. Both list the folder's files once with korv::resultFileNames, outside the timed loop, so directory scanning is not counted. The isolated one builds a single korv::IsolatedResultReader before the loop and calls read() for each file. That way process startup is paid once and the per-file round trip is what gets measured. The in-process one calls korv::readUntrustedResultFile with the same path and key and a limit of 1500, which I am assuming matches what the reader uses. That needs checking, or the comparison is skewed.

DoNotOptimize stops the compiler from discarding the results. Both report in milliseconds so the numbers line up with the existing benchmarks. The two new headers need including. If the reader process cannot be found at runtime, the isolated benchmark would probably fail rather than report, so the build has to make it available.